The shared transport test peer (the scripted peer and its frame builder) does not handle the new named pipe medium. Pipe frames carry a part count in the header that no other medium uses. The peer neither writes that count when it sends nor checks it when it receives. The named pipe transport needs to run through the same medium tests as the other transports, and catch frames with a wrong count.

Today TPeerFrame fills in the header: flags, message ID, length (the given one, or the built frame's size), error code, type and compress type. It never sets bhParts. The peer's reader loads the header, runs nxCheckHeader, reads the rest of the frame up to bhLength and records it. A pipe reader, though, drops a connection whose part count is not bhLength / 65,504 rounded up. So frames from the peer would be rejected, and the peer itself would accept any count the transport sent. My plan is that TPeerFrame always writes nxPipeParts of the final length. Only the pipe medium reads the field, and the count should follow the length even when the length is deliberately wrong. On the reading side, a CountsParts flag on the peer, which the pipe medium sets when it builds its listener, makes a mismatched count fail the read. A matching count is then zeroed at offset 20 before the frame is recorded, so the expected bytes in the shared tests stay the same for every medium.

I could teach every expectation about parts instead. That would scatter medium-specific knowledge across tests that are meant to be generic. The medium test that builds keep-alives by hand also needs mfParts set, because the pipe listener checks it. A test should show that a frame with a wrong count breaks the connection under the pipe medium.